The simulated accelerometer gives no record of what firmware does to it. When a driver configures the sensor wrongly, or polls the wrong register, or polls too often, the only clue is wrong numbers downstream. I want a way to ask the accelerometer device, as it is placed on an I2C bus, to write a timestamped transcript to a file. The transcript should hold every register write with its value and every register read. Then test scripts and people debugging can see exactly what the driver did and when. Without the setting, the device should behave as it does now.

Today the accelerometer model takes register writes in write_reg and starts transactions in start. For a read, start only checks nack_ and sets first_byte_. Nothing it does is recorded anywhere outside the model. The make function accepts x, y, z and nack, and Attached owns the sensor and detaches it on destruction. The cellular modem already accepts log=FILE for its transcript, so a log setting of the same name fits the way devices are set up here.

I'll give the model a FILE* transcript_ with a setter, set_transcript, so the core model never opens files. The placement code owns the file: Attached keeps it and closes it in its destructor, after detaching the sensor. In make, "log" joins the known settings. The file is opened with "ae", which appends and sets close-on-exec. That way several runs, or several devices sharing a path, add to the file rather than truncate it. If it cannot be opened, make fails with "log: cannot write <path>". The line format is "<time_us> W RR=VV" for writes and "<time_us> R RR" for reads, with the time printed through PRIu64 from now(). I flush after every line, so the file is complete even if the simulation aborts or a test reads it while the simulation is still running.

The edge cases come from the bus protocol. A write to the register pointer alone goes through start with read false, so it logs nothing. That is fine: no register was written. A read logs once per start, with the current pointer_, not once per byte. An auto-increment burst therefore shows up as one R line at its first register, although the header comment promises one entry "for each read from a register". A write to kCtrl1 is logged before the sample-and-reset logic, so the logged value is the raw byte from the bus. When nack_ is set, start returns early, so an absent sensor logs no reads. I still need to check whether write_reg can be reached at all in that case. The registration help text must mention log=FILE, and the header comment describing the backend face should describe the format.

A test should place accelerometer@i2c0:0x19 with log pointing at a temporary path. It should write CTRL1, read the output registers, and then check the exact lines and timestamps. It should also cover an unwritable path, which must give the error, and a missing log setting, which must write nothing.